Charts can name keysounds, pictures and a MIDI file with ".." steps or absolute paths, and the player follows those names anywhere on the disk. A chart in a songs folder can make it read files well outside that folder, with "/" or with "\" separators. A chart may still reach a shared folder beside its own inside the same songs pack. But every name that climbs out should be looked for inside the folder instead, or for MIDI not loaded at all. Each such name should be reported to the user. A chart should only ever read files from where the user put their songs.

Today `FileResolver::Lookup` takes whatever path it is given. It tries it as a file, then its forward-slash form, then the case-insensitive and Shift-JIS matching further down. Callers build that path as the chart's folder plus the name the chart wrote. So "../../../secret.wav" or "/etc/passwd" goes straight to the file system. Nothing relates the path to a folder the user chose. The fix belongs where names turn into paths. I will give the resolver an optional root, and when it is set, `Lookup` first maps the asked path to one inside that root.

The root cannot always be the chart's own folder. Packs commonly keep a "common" folder beside the chart folders, and "../common/kick.wav" must keep working. So when the chart sits strictly below one of the configured songs folders, that songs folder is the root. Otherwise it is the chart's folder from `FolderOfChart`, or "." if that is empty. Places that only know the chart path use its own folder. These are the preview, stage file and banner lookups in `NamedChartFile` and the missing-file check in `MissingFiles`. Those need a resolver built with that folder. `NamedChartFile` also has to stop going through `ResolveChartFile` for the non-preview files, because that call gets no root.

I could canonicalise with std::filesystem, but the names often do not exist under the written spelling. The later lookup fixes case and encoding, so canonical paths would fail before that step runs. Instead I work lexically. I split on "/", drop empty and "." parts, and make relative paths absolute from the current folder. Then each ".." takes away one part. With a root given, a ".." that would leave the root stays at the root. A result that never reaches the root is placed beneath it, the way an absolute name ends up below the chart's folder. A path whose result already begins with the root comes back unchanged. This keeps the existing spelling for the later case and encoding matching.

The backslash is the awkward case. Lookup tries both the path as written and its forward-slash form. The file system reads "\" as an ordinary name character, so "a\b/../../x.wav" climbs out as written, while its forward-slash form does not. The reverse happens with "..\..\..\x.wav". So the path is returned unchanged only if both forms resolve inside. Otherwise the kept form is built from the forward-slash parts. The root may itself be given with or without a trailing slash, or be relative or empty. It goes through the same resolution, so "/s/" and "/s" compare equal.

Silent rewriting would confuse chart authors. So before loading I also rewrite the chart's WAV and BMP names and collect one translated message per changed name, saying where it is looked for instead. A MIDI name that climbs out is cleared with a message that it is not loaded. Guessing a substitute file there makes little sense. The MIDI check joins the song folder and the name before comparing, because that is how it will be opened. The loading code then has to call this and show the messages, and build its resolver with the chosen root.

Tests should pin down the following. An inside path with ".." comes back unchanged. A deep climb lands at "/s/etc/passwd". Backslash climbs are clamped, including the case where only the as-written form escapes. An empty root means the current folder. For the root choice, the matching songs folder wins, the chart's folder is the fallback, and a bare "c.bms" gives ".". A player-level fixture should also load a chart two folders deep. It should check that the neighbouring keysound plays, that the outside sound, picture and MIDI file are not read, and that each is reported.